The folder tree model owns the queue of expand plans. It also emits signals such as ExpandRequested and PlanFinished on the plans' behalf, so the model ends up knowing about view-side work like opening nodes on the way to a start or selected folder. That muddles the model's role and ties plan behaviour to the model's signal set. I want the model to stay ignorant of plans. It should only report that a worker's listing has been applied. The view should own the plans and drive them.

Today TShellTreeModel holds a TShellExpandPlans member built with *this, hands it out through Plans(), clears it in Build, and calls FPlans.Advance() at the end of Deliver. The plans in turn emit FModel.ExpandRequested when a node on the chain should open, and FModel.PlanFinished when a plan ends. The view relays those two signals to QTreeView::expand and to its start-node selection. So the model's public signal list carries two entries that exist only for the plans, and its header includes the plans' header even though the model only holds, clears and advances them for the view's sake.

I'll have the view own the plans through a unique_ptr. The plans' constructor takes two std::function callbacks, one to expand a node and one to report a finished plan, so they no longer emit through the model. The view's lambdas for these do what its old signal handlers did. The model keeps one new signal, ListingArrived, emitted in Deliver after UpdateFilling where Advance used to be called, and the view advances its plans on it. I could have kept the plans in the model and only renamed signals, but that leaves the coupling in place. Callbacks are lighter than making the plans a QObject.

The Build-time clear is the subtle part. It used to run right after beginResetModel. The view now needs to clear on modelAboutToBeReset, which fires at the same point, before any node goes. Otherwise plans would keep indexes into a dropped tree. I should update the header comment and drop the include. A test should pin down that the start plan still selects the start node after the first paint, that SelectPath still expands its way to the target, and that a rebuild leaves no plan pending.